The check for whether someone else holds a write lock on an open table sits inside the in-use test for leftover part files, so no other code can ask that question alone. It should be a shared file operation, and the lifecycle tests' repeated New setup should be consolidated.

Today InUseByAnyone first tries a non-blocking exclusive flock. It then builds a struct flock for a whole-file F_WRLCK and queries it with F_OFD_GETLK where that exists, or with F_GETLK otherwise. It reports "in use" if the query fails or finds a lock. I want the second half as a free function, WriteLockedElsewhere, next to FileOps and declared in its header, so code that only needs to know about a write lock can call it without probing flock. Other callers probably include the path that refuses New onto a table another program holds, but that still needs a look. I zero the struct with std::memset, so <cstring> has to be included there.

One semantic point needs care. The helper returns true only when the query succeeds and finds a lock. A failed fcntl therefore now counts as not locked, where InUseByAnyone used to treat it as in use. I need to confirm that this is acceptable for part-file cleanup. InUseByAnyone becomes the flock attempt OR'd with the helper.

In the tests, RunNew gains an optional afterDownload callback that runs as the download dialog closes. The two tests that copied its port, save-name and exec setup just pass their lambdas. The refusal test should still pin down that New onto a table another open holds shows the "opened by another program" message and leaves the held file's bytes unchanged.